The command-line tool can create, build and convert definition images, but it cannot move a definition into or out of a readable text form, and it cannot compare two definitions. Users want to export an image to JSON, import JSON back into an image that is byte-for-byte identical, and diff any two definitions whether they are images or JSON. Malformed or unsupported documents, missing inputs and files that are not definitions should fail cleanly, with distinct exit codes and no partial output.

Today the CLI tests cover new, build and convert. They already establish a convention that a failure returns a non-zero code and writes no image, for example converting a foreign file. I am adding export, import and diff commands. The tests will reach them through runExport, runImport and runDiff helpers, in the same way runNew and runConvert are used. The key property is round-trip fidelity. An image created with runNew, exported and then imported should reproduce the original bytes exactly. So I compare whole files with a small binary helper that reads each file into a string, rather than comparing a parsed structure. Import also seems to leave a Saved.txt next to its output, and the test should check that it exists.

Diff has to accept either form on each side. Image against JSON and JSON against image both count as equal inputs and return kExitOk. The exit codes need to separate the failure cases. An input that cannot be read at all, such as a missing file or a JSON document with an unsupported version, is a usage problem and returns kExitUsage. A file that reads but is the wrong kind, such as the EEPkey.bin that the build step produces, returns kExitFailed. I build EEPkey.bin with runBuild first so that this case uses a realistic non-definition file. For bad.json I use a document with the correct format tag but version 7, which checks that the version is really tested and the tag alone is not trusted.

Importing that refused document must return kExitFailed and must not create c.dat, in line with the existing no-partial-output rule. Exporting from a missing image must fail and must not leave m.json behind. Running diff through a small table of cases keeps these expectations compact, and each failure message names the file pair involved.